The OpenGL root redraws as fast as the driver lets it. Its frame rate depends on how each driver treats the swap interval, and it keeps drawing even when the window is hidden or minimised, including when a host unmaps its window and JUCE keeps calling the renderer. That wastes CPU and GPU. Frames should come at most once per display refresh, and none while the root is off screen. When the window comes back, the first frame should draw at once and show the present state, with its elapsed time covering all the time hidden. Benchmarks and tests still need a way to draw one frame without waiting.

Today renderOpenGL is the whole frame. JUCE calls it on its render thread and it draws every time. It returns early only when rendering is not yet enabled or there is no editor. When it cannot take the render lock, it counts a skipped frame and leaves. Nothing limits how often it runs beyond what the driver does with the swap interval, and nothing knows whether the window is visible. When a host unmaps its window but keeps the editor, JUCE has no sign of it and goes on calling the renderer, so we draw frames nobody sees.

I want the render loop to pace itself. A frame pacer, built from the same ZuClock, will decide when the next frame is due, with at most one per display refresh. It will also hold whether the root is on screen. renderOpenGL waits on it first and then calls a new renderFrame, which holds the existing frame body. If the pacer reports off screen, nothing is drawn and a new counter, m_framesOffScreen, goes up, so tests and diagnostics can see the loop idling. The wait comes before the frame and its profiling, so the info overlay's GUI graph still shows only what a frame costs. A screen watcher fed by the editor through updateScreenState works out visibility on the message thread. The editor calls it as it paints, because a window shown again gets exposed and painted, and its first frame should follow at once.

I could rely on the driver's swap interval instead, but drivers disagree about it, and it does nothing for hidden windows. I could stop or start the context on visibility changes, but that is heavy and is not needed here. A timed wait inside the render callback keeps JUCE's threading as it is. It is also the only place the render thread now waits, and the message thread may cut the wait short but never lengthen it. That keeps the rule that the render thread never waits on another thread.

There are two edge cases. First, context.detach waits for the render thread. If that thread sits in the pacer's wait, detach would stall for up to a period, so detachContext and the destructor wake the pacer before taking the lock. Second, after a skipped frame we should not wait a full period before trying again, so the skip path asks the pacer to retry soon. Elapsed time already spans skipped frames through m_lastFrameMs, and it should also span the time off screen. The pacer is declared before m_context, so it outlives the context, and the watcher is declared after it because it holds references to the pacer and to the root.

Everything that called renderOpenGL directly to draw a frame now has to call renderFrame. Otherwise benchmarks and the recording rig would wait in real time. That covers the editor and llvmpipe benchmarks, the editor base and Vorn editor tests, and ZuOglRecordingRig::frame, whose comment should say why.

A screenshot test should hide the window the way hosts do, for example by unmapping the peer. It should confirm the pacer goes off screen and that off-screen callbacks keep coming, then change the backdrop colour and advance the clock by 5000 ms. It should check that no frames are drawn while hidden. After showing the window again, it should check that the first capture has the new colour and that the first elapsed value is exactly 5000.